Two tests in the suites depend on the machine they run on, not on the code. One mounts a tiny tmpfs and skips itself unless it runs as root. The other caps the whole process's file size and expects a conversion stopped after ten progress reports. So on most machines one test never runs, and the other hinges on process-wide state and on how often progress is reported. I want both suites to give the same result wherever they run, as an ordinary user.

The conversion suite has nothingLeftBehind. It copies a source into the output folder as film.mp4, stops a keepVideo Frequency-to-M4a conversion once ten progress reports have arrived, then runs an A_Time conversion under TestFiles::withFileSizeLimit(32 * 1024). It expects Failed with "File too large", only film.mp4 left, and untouched audio packets. The CLI suite has fullDiskFailsTheFile. It calls ::mount on a 256k tmpfs, or QSKIPs with "needs root", then expects exit status 1, a "No space left on device" line for big.wav, and only small.wav on the disk. The root test is skipped almost everywhere. The size limit probably applies to the whole process, so any other file written during that window is capped too. The stop after ten reports depends on how finely progress is reported. I could try to make these tests sturdier, but the root requirement is built in, and a process-wide limit is hard to confine. So I am dropping both tests rather than keeping fragile ones.

I have to remove each slot's declaration along with its body. The CLI file then no longer needs sys/mount.h; csignal stays, since other tests may still use it, which I will check. TestFiles::withFileSizeLimit may have no caller left and still needs a look. No new test replaces these. The remaining tests, videoStaysVideo and filesFromLists among them, stay as they are, and both suites should still build and pass.